The tip window carries two ways in. The program's view works with the Menu and Control enums, but beside that sits a second, string-keyed set of queries and actions that exists only for the automation driver and the state dump. It repeats the same logic, and its answers can drift from the view's, as the status bar and frame bounds already do. The status bar class is also bundled into the window's source. The window should offer one enum-keyed surface that the driver and the dump share with the program. The status bar should stand on its own, and the dumped state should stay exactly as it is.

Right now FrmTip answers the driver by name. menuNames and controlNames walk the tables, and menuAction, menuChecked, controlBounds, controlVisible and pictureOf each resolve a QString through menuNamed or controlNamed and then do the real work on the enum. click(QString) and hover(QString) do the same for input. The image widgets' signals even go through those string entry points: wireSignals captures nameOf(control) and calls click(name), so a user's click gets turned into a string and parsed back. A private action(entry) sits underneath, and a small nameText wrapper adds nothing over nameOf.

The real problem is that the two paths disagree. bounds(Control) only knows the bounds table, so for frmTip and StatusBar1 it returns an empty Rect. The correct answers, m_frame->outerBounds() and a strip of StatusBarHeight at the bottom of m_inner, live only in controlBounds. applyBounds even places the status bar by going back through a name, controlBounds(nameText(Control::StatusBar1)). Visibility has the same split: the switch that knows about frmTip, Picture1 and the image controls is reachable only by name. Anything in the program that asks the view by enum gets a weaker answer than the driver does.

So I'll fold those special cases into bounds(Control) and turn controlVisible into visible(Control) with the same switch. I'll rename action(entry) to a public menuAction(Menu) and drop every QString overload. hover becomes hover(Control), and the image signals capture the control itself. I don't want to keep the string layer as thin forwarders. That would still leave two surfaces to keep in step, and name lookup is the driver's job, since it owns the vocabulary. The driver and dump code should iterate menuTable() and controlTable() directly and call the enum accessors. For pictures, the dump can use picture(row.control) wherever row.designPicture is non-negative, so imageNames and pictureOf go away too. picture1Visible, browserVisible and browserPath as separate accessors also go: the dump can ask visible(Control::Picture1) and visible(Control::WebBrowser1), and it can take the browser path from the browser service.

StatusBar1 moves into its own header and source, which lets the window file drop the QHBoxLayout and QElapsedTimer includes it pulled in for it. I'll also drop QMenuBar, QPainter and algorithm, but I need to confirm nothing left still uses them. The dump should read panel text through the window rather than reaching into statusBar1(). That needs panel1, panel1Tip and panel2 on the view, and I still have to check that those exist there or add them.

There are edge cases to watch. Unknown names used to be handled quietly: controlVisible returned true, and click and hover returned false. Now the driver has to resolve a name itself and decide what an unknown one means, probably by reporting an error instead of guessing. The old click(QString) also refused controls that are neither the check box nor an image. That guard has to move into the driver, or a name like Label1 would reach m_handlers.control. setBounds for frmTip or StatusBar1 still goes through the table path, so I should make sure nothing relies on setting those.

A test should pin down that the dumped JSON is the same before and after for menus, controls, pictures, panels and visibility. It should check that bounds(Control::StatusBar1) tracks a resizeInner call and that bounds(Control::frmTip) matches the frame. And it should confirm that a click on an image control still reaches the control handler with the right enum value.